Windows that look up codes (clients, suppliers, salesmen, colours, designers and the installer's code tables) have only the pair of read-only statements, one in code order and one in name order, plus the connection. Nothing says which table a look-up reads. So a window can't resolve a single code to its name against the right table. It also can't easily build its own named copy of a look-up (CLIENTES, CLIENTESALFA, ...) without repeating the same setup each time. The cliché editor needs both. Each look-up should carry its table, and a window should be able to get its own copy in either order with one call.

Today each look-up function returns a LookupDef holding a connection name and two statements, byCode and byName. The clients, suppliers and salesmen look-ups read from the facturação database. The local codeTable helper builds the definitions for the installer's code tables on the falquinas database, and it switches between SELECT * and SELECT CODIGO plus the name column depending on the editor flag. Colours and designers are written out by hand. None of them records the table name. It appears only inside the SQL strings, so any caller that wants to query one code directly has to repeat it.

I'll add a table member to LookupDef and fill it in every definition: CLIENTES, FORNECEDORES, VENDEDORES, CORES and DESENHADORES, and the table argument in codeTable. That single edit inside codeTable covers every code table built through it. The header can then offer codeTable(), which pairs connection and table for the findCode/CodeTable machinery that resolves a code with "WHERE CODIGO = ?". I prefer this to passing table names separately from the editor, because the look-up is already the one place that knows both the connection and the table. Storing it beside the statements keeps the two from drifting apart.

I also want a factory, createLookupSet, so each window stops assembling Dataset instances by hand. It takes the name the window gives its copy, the definition, a byName flag and a parent. It picks byName or byCode, and it passes an UpdateObject on the definition's table keyed on CODIGO with no further columns. I'll leave the set unopened, as the header comment says, so the window decides when to open it. I'm assuming every one of these tables keys on CODIGO, and the header comment records that. CORES is the case to check. Its code-order statement sorts by NUMERO, so I need to confirm it really has a CODIGO column before anything relies on the key. The Dataset constructor signature also needs checking against this call.

Nothing else in this file changes. Callers that brace-initialise LookupDef elsewhere would need the new field or will leave it empty, and the other constructions still need a look. For tests, I should pin down a few things. Each look-up's codeTable() resolves a seeded code to its name; the editor fixture inserts clients 1 and 2 and suppliers 5 and 6 for this. createLookupSet should return a set with the given name, not open, using the name-order statement only when asked.